The SYLK and DIF exports have no common rule for when a cell's value counts as a number and when it stays text. Spreadsheet programs keep only 15 significant digits, so a long whole number such as an account number can silently lose its last digits when opened. Long whole numbers should stay text so no digit is lost. Fractions that need more than 15 digits should still be written as numbers, but the export should be told they will be rounded.

Right now this file only has the UTF-8 walking, unique-name and line-feed helpers. Nothing here decides whether a SYLK or DIF cell is a number. I'll add one shared function. It takes the text either from a non-null field of a numeric type, via LiteralFieldText, or, when there is no field, from the given text for a cell of type ctInteger, ctDouble or ctCurrency. That candidate only counts if TKVExportToJSON::IsJsonNumber accepts it, because that test already means a plain decimal written with a dot. Any other value leaves Text empty, and the cell is text.

To count significant digits I use DecimalKey, minus one character for a leading '-'. A whole number, meaning one with no '.', 'e' or 'E', that has more than 15 digits is flagged TooLong and keeps no number. A longer fraction keeps its full text and is flagged Rounded. The header needs engine/columns.h for TCellType. The SYLK and DIF writers still need a look so they use this and report Rounded. Tests should cover a 15-digit versus a 16-digit whole number, a negative sign that must not count as a digit, a long fraction, a null field, and a non-numeric text in a numeric cell.